When a writer is held by another program, the user only finds out once a transfer fails with "Unable to open the USB connection". The list of found writers says nothing about it. Each listed writer should carry the same reason, "busy (claimed by another program)", so the user can close the other program before starting. A writer that only has a kernel driver bound, which the transfer detaches and gives back, must not be listed as having a problem.

FindWriters already tells a writer matched by MS OS 2.0 descriptors apart from others, but it probably never tries to open the device. The only place a busy interface shows up is the transfer itself, which builds the long "Error Code was -101" message. To report the problem up front, the search has to try the device: open it, claim the interface, and release it straight away. I want the problem text to be exactly the reason phrase that the transfer message already uses, "busy (claimed by another program)", so both places read the same. A bound kernel driver is not a problem. The transfer detaches it and attaches it again, so a check like "is a kernel driver active" would be wrong. The probe must not flag it, and it must not leave the driver detached either.

Because the probe claims the interface, the claim count in the whole-export test stops being exactly 1 whenever writers are searched for first. What matters there is that every claim is paired with a release, and that nothing is still claimed at the end, which that test already checks. So I am changing that assertion to compare claims with releases. The busy test should check that the search still returns the single writer, with its kMsOs20 match and the busy text as its problem. The kernel-driver test should check that the writer's problem is empty, while the existing detach and attach counts stay at 1 each.